The test word processor does not put copies and pastes in its trace. A test can see what a report looks like after it is built from template pages. It cannot see how it was built: how many copies were made, or where each paste went. A failed paste should not look as if it happened either.

There is also no coverage for adding a picture on the selection when a control, such as a photo placeholder, is selected. We want tests that pin down four things: the control is replaced as if deleted, a caret insert replaces nothing, bad or missing files leave the control alone, and one undo brings the placeholder back.

Right now the range's Copy and Paste just return whatever CopyToClipboard and PasteFromClipboard give back, and nothing reaches the application trace. Tests read the trace through w.trace() as a wide string, so other calls can already be checked in order. Clipboard traffic cannot. The report-building test compares only the final text, page count and inline shapes. A build that copied every page again, even when the same template page repeats, would pass unnoticed.

On the object side I want a trace line only when the operation succeeds. Copy writes "copy start-end" from the anchor positions, and Paste writes "paste start". For Paste I have to capture the start before calling PasteFromClipboard, because the anchor moves once the fragment is inserted. A failed paste leaves no line. The emptied-clipboard test is where that gets pinned: its copy of 0–2 is the only line it expects.

On the test side the trace holds more than clipboard lines, and the application may trace other puts too. Comparing the whole trace would break whenever tracing grows. So I add a small helper that keeps only lines starting with "copy " or "paste ", in order, and compare against that. In the report test I also record the trace size before the loop and look only at what comes after. That keeps the opening of the template and the report out of it. The loop builds the expected text as it goes, with one copy each time the origin changes and one paste at each computed position. Those are exactly the steps the loop performs, so the check is "one copy per run of equal pages".

The picture-on-selection case is separate but I want it covered now. Its setup needs controls displayed and two adjacent fake controls, so that replacing the first can be told apart from disturbing the second. The test checks several things:
- The selected placeholder's journal shows "InPlaceDeactivate" then "WM_DESTROY", the same as a deleted control.
- The count stays at 2, item 1 no longer has an OLE format, and the neighbour keeps its serial.
- The picture takes the one unit at the old start.
- The text length is unchanged.
- A 64×40 JPEG comes out at 48×30 points.
- One undo step restores the placeholder with its original serial.

If the implementation inserts before removing, or splits this into two undo steps, these checks should catch it. I will probably need to look at how the selection's AddPicture handles a non-empty range.

The edge cases go in a second test. With a caret at position 1 and no selection, the picture is inserted and nothing is replaced. The fake control moves to item 2. Then, with that control selected, a truncated JFIF header must fail with WDE_BAD_FILE and an absent file with WDE_NO_FILE. Neither may touch the text or the control. That makes the picture load happen before the control is torn down.

Elsewhere, I probably still want to check that the clipboard-saving code keeps the user's clipboard intact around these operations. Tracing the application's Visible and ScreenUpdating puts in order, with the value given, belongs with this. It lets guards in the add-in be seen nesting and unwinding, and it gets its own test on the object model side.